The recorder header's comments have fallen behind the code. They say the worker checks the queue every millisecond, when the poll interval now follows the cycle rate. They describe stop_all_and_wait as running only at process exit, with no mention of who calls it or with what limit. They also leave out the worker thread's name, which is what people look for in debuggers. The header should describe what the recorder really does, so people reading it about shutdown or CPU use are not misled.

The file-level comment says the worker looks at the queue every millisecond while cycles come, then sleeps once they stop, and it points to worker.h. The worker probably now polls at half the interval between cycles, clamped to 1 to 5 ms, so "every millisecond" is wrong for slower cycle rates. I still need to confirm the clamp bounds in worker.h before I state them. I also want to put the thread name "kiv-recorder" in the comment, because that is what shows up in thread listings and profilers. I should check that the name set on the thread matches that string exactly.

The comment on stop_all_and_wait frames it as something that happens "at process exit". It reads better as a plain description of what the function does: stop every recorder still recording, then wait for the in-flight workers within `limit`, returning true if all finish in time. After that, I'll say who calls it. The exit sequence in kiv/common/lifecycle.h probably calls it with 10 s, and only once a recorder exists. I need to verify both facts there. Nothing in the code changes, so no test is needed beyond the build still compiling. The wrapped comment lines should stay readable.